Many places in the codebase pack and unpack little-endian 16- and 32-bit values by hand, each with its own shifts and casts. The translator documents code is one of them. This byte handling should be shared so the encoding has one correct definition. Then the copies cannot drift apart or get a sign or shift subtly wrong.

In the documents code, appendUnits writes each char16_t as its low byte and then its high byte, followed by a two-byte zero terminator. splitDocument steps through the bytes two at a time. It rebuilds each unit by casting both bytes to unsigned char and shifting the second left by 8, and it counts zero units to move between the six text slots. The same pattern is repeated in the reading-request file, the dictionary word lists, the registry reader, resgen and the tests. The unsigned char casts are easy to forget, and a plain char would sign-extend. The platform core little_endian header offers appendLe16 and readLe16, so I will use those here, as the other call sites now do.

The behaviour has to stay byte-for-byte the same. The low byte still comes first, and the terminator append and the loop bound i + 1 < bytes.size() do not change. readLe16 should read the two bytes as unsigned, so bytes at or above 0x80 decode correctly. A round-trip test through appendUnits and splitDocument should pin this down. It should use units with high bytes set, such as kana, and include the trailing zeros.